Action execution in the FKISS run-time lives in one executor plus a long list of private helper members on FkissRuntime, with nothing in the command table saying which behaviour belongs to which command. I want each row of the shared command vocabulary to say how its action is performed, with the actions split out of the run-time into their own files. The command-table tests should keep pinning the vocabulary exactly without carrying duplicate checks, so that the table can be reshaped without tests that repeat one another.

Today FkissRuntime declares Arithmetic, SetMapped, ChangeSet, Attach, Repeat, Restrict, ScheduleIf and similar helpers, and ExecuteAction probably switches on the command code to reach them. I am giving FkissCommandInfo a handler pointer: a function taking the run-time and the action and returning false to end the running event. The handler is nullptr for events and for what the event runner steps itself: the if blocks, exitevent and exitloop. The helpers leave the run-time and move to a FkissActions class, which the run-time befriends so the handlers can still reach Value, ObjectOf, TargetOf and the rest. A per-row pointer keeps the name, masks, level and behaviour of a command in one place, which suits the static table better than a second switch that has to stay in step with it.

Since the table is being reshaped, I am looking at its tests. The older structural test checks that names are sorted within events and within actions, that names are lower case, that masks end at the first zero, that levels run from kFkissLevel1 to kFkissLevel4, and spot-checks a few names and kCmdWindowsize being 118. EveryRowMatchesTheVocabulary already compares every row's name, masks, block role and level with an explicit line per command, so those properties follow from it as long as the vocabulary list itself is right. I am dropping the structural test and its <cstring> include, and pulling in <iterator> for the test file.

What the old test still pinned, and the row test does not, is the named codes. So the vocabulary test will also assert kCmdAlarm is 0, kCmdVersion 27, kCmdAdd 28 and kCmdWindowsize 118. That fixes both ends of the event and action groups, which agrees with the IsEvent check of code < 28.